In the header with the `_contenu` reader aliases, the wrappers for `Couleur` and `Graisse` are written as one-liners. The neighbouring `FormeEtape` wrapper is written with its body on separate lines. The three should share one layout so the block reads consistently and stays inside the project's line-length style.

The three inline wrappers `lire_couleur_contenu`, `lire_graisse_contenu` and `lire_forme_etape_contenu` each just forward to the matching `_json` reader. The comment above them says one reader serves both sources. The first two are each crammed onto a single line with the return inside braces. The third already puts its return statement on its own line. The single-line ones are long and break the visual pattern of the block. I expect the formatter's column limit is the reason the forme_etape one was wrapped, but I'd still check the project's format configuration before assuming that.

I'm only reformatting the couleur and graisse wrappers to the same three-line shape as the forme_etape wrapper. The signatures, the `inline` linkage and the forwarded calls stay exactly as they are, so behaviour is unchanged. Running the formatter over the whole file is another option, but I'd rather keep this narrow. No new test is needed. Building and the existing reader tests passing is enough confirmation.